The tutorial has no check that its leave area actually works. A player who taps it should see the board close and land back on the menus. The voice volume the tutorial mutes on start should come back to what it was. Today nothing guards this path, so a stall partway through the board-closing sequence would go unnoticed. Tests should also not leak leftover game state into one another.

I want a game-flow test that drives the tutorial end to end. It starts from PrepareEmptyGame and fills the tutorial creature slots. It sets gameMode to 5 and speechVolume to 0.8, then calls StartNewGame, and at that point speech should be muted and swaps should be zero. Then it deals the tutorial board and ticks the entry sweep until boardPhase reaches 2. Next it holds a touch at 250,460 for three ticks, which should set boardLock to 3. After that, ticking for up to 2000 ticks must reach phase 14 with screen 0, and TutorialSpeechVolume must give back 0.8. The board close has several places it could hang, so the failure message prints busyCount, boardPhase, hudAlpha, bannerTicks and entryPattern. That way a stall points at its cause.

The test depends on phase, screen, hudAlpha, touch input and overlay state starting clean. A new game probably does not reset these, and the previous test may leave them behind. So PrepareEmptyGame should set them explicitly: popupSlot 0, phase and screen 7, hudAlpha 0, touch cleared, overlayState 0, and the controls cooldown, ticks and strip touch cleared. Resetting popupSlot changes what the scoring test sees. Rather than check slot 0, I'll start it at slot 9 and check the popup value and timer land there. I'll also check that popupSlot then wraps to 0, which pins down the ring behaviour.